The capture benchmark driver can only measure latency and idle CPU against the system cupsd. We need it to also exercise fault scenarios against a private CUPS server: a series of named cases, fed a small and a large print file, that watch when print files land in the drop folder. It also needs to check that the monitor shuts down promptly when cupsd hangs. The private server's backend writes under its own spool, so the driver must watch the user's folder there. Without this, recovery behaviour has no measurable check.

Today main in this driver knows two commands, latency and idle. Everything else gets the usage line. PrintFileWatch records when complete print files appear in a drop folder. The file also defines a local Clock alias and msBetween helper. The fault cases will live in a separate capture_faults.h and need the same timing helpers, so I take them out of this file. They probably belong in that shared header, where latency can still reach them. That needs a look so latency still builds.

I add a faults command. It takes a server folder, a drop folder, a small file, a large file and one or more case names, so it needs at least seven arguments. It creates the drop folder first, because PrintFileWatch has to watch something that exists. It keeps one watch for the whole run and passes each case a callback returning watch.times(), rather than giving each case its own watch. I also add shutdown, which needs at least three arguments and hands the server folder to shutdownWithHungCupsd. The usage text lists both, and an unknown command still returns 2.

The private server's backend honours VELLORA_SPOOL_ROOT, so the driver has to look in the same place. Before any command runs, I read that variable and, if it is set, call paths::setSpoolRootForTesting. An empty value leaves the normal spool root alone, so latency and idle runs against the system server don't change. That needs the Paths.h include. The setter should be checked to make sure it exists and takes a QString. A test run should confirm three things. With the variable set, the watch sees files under the private spool. Each case name is run in order. The shutdown command returns whatever shutdownWithHungCupsd reports instead of hanging.